The main window still does much of the work of its parts. It follows the program in the grid, handles a halted machine, asks for colours, filters events and builds the zoom actions, all itself. Its parts are held as raw pointers to children, torn down in whatever order Qt chooses, and the assembler goes before the machine. The window should only declare commands, create its parts and wire them. Each part should be owned outright and torn down before what it uses. This keeps shutdown predictable and leaves the window small enough to follow.

Today TMainForm keeps most of its collaborators as raw pointers: files_, runControl_, memoryImages_, documents_, assembly_, follower_ and zoom_. Each is created with the window as parent, so Qt destroys them as children, after the window's own members are gone. The machine and the assembler are unique_ptrs declared cpu_ then assembler_, so the assembler is destroyed first and the machine after it. The comment there says only that they are "created after the controls and destroyed after the generated fields". Nothing in the header promises that a command object goes before the machine it drives. Any part that touches CCpu while being torn down therefore depends on Qt's child order.

The window also still does work that belongs to the parts. It has private FollowProgram, MachineHalted, ShowLineCommands, AskColour, CreateZoomActions, LayOutForFont, ShowZoom, an eventFilter override, an AddAction helper and a static SetHint. A hintsShown_ flag sits beside the state actions. The grouping comments in the public section ("Machine view.", "Message log.", "Program editor.", "Document.") suggest the window implements those areas, when it should only forward to them.

I plan to give the non-widget parts to the window as unique_ptrs, declared in dependency order: assembler_, cpu_, files_, a new start_ (TStartAddress), runControl_, memoryImages_, documents_, assembly_, follower_, a new options_ (TOptionCommands), and zoom_. Members are destroyed in reverse order. That makes zoom and the commands go first, then the machine, then the assembler, and I'll state this in a comment. The widget parts (log_, editor_, view_) stay Qt children, because the layout owns them. I could instead keep everything as QObject children and rely on creation order. But that order lives in the constructor and is easy to break, whereas member order is fixed in the header. The follower will take the view, run control and log by const reference, so it needs no ownership of them.

The option work, meaning the colour dialog, hints and whatever mnuOption handlers grow into, moves to TOptionCommands. TZoom takes over its own actions, and the signal connections that the follower now makes in its constructor move to the window's WireParts. The private construction helpers become CreateActions, CreateMenus, CreateExamplesMenu(QMenu*), CreateToolBar, CreateParts, LayOutClient and WireParts. FitToScreen moves out of the public slots into the public methods. The header comment on HandleMachineEvent should say what it now is: the window's event sink, which the view, run control and log each take from. hintsShown_ gives way to a CommandAvailability available_ that the state actions mirror. recordedState_ starts at StateNew instead of a bare 0, and stateRequested carries WindowState, matching the follower's StateApplied(WindowState).

Elsewhere, the constructor has to build zoom_ with make_unique and call WireParts after the toolbar exists, since zoom needs ToolBar1. The follower's public surface grows to cover what the window used to do: LeadToLine, LeadToAddress, FollowLayout, SelectFirstError and the status-bar Show methods. Any code still calling the removed private helpers, or connecting to stateRequested with an int, needs a look. I also need to check that nothing still relies on ColorDialog being created by the window.

A test should pin down teardown. Destroying the window after a program is loaded, and also mid-run, must not let any command reach the machine after it is gone, and must not let the machine report to an assembler that has already been destroyed. It should also check that the first state applied after construction is StateMemoryCleared, with the state-driven actions enabled to match. Finally, a log line chosen after the rewiring should still select its row in the grid.